The record import reader, and several files around it, no longer match the project's clang-format style. Many translated error messages sit on a single line well past the column limit, some short expressions are broken across lines for no reason, and the trailing comments on the reader's place enum are ragged. Running the formatter therefore produces a noisy diff, and unrelated edits drag formatting churn along with them. The wanted outcome is that these files are exactly what the formatter produces, so later changes show only real edits. Behaviour and every message text must stay the same.

The reader builds its error messages with QCoreApplication::translate in the "RecordImport" context, usually chained with one or more arg calls. Many of those calls were written as one long line: the lone-surrogate and invalid-JSON helpers, the ISO 8601 date check in checkRecord, the quoted-field and backslash errors in csvRow and tsvRow, the header checks in takeHeader, and the "is no Numira export of version 1" refusals in jsonTopValue and nextJson. They run well past what is probably a 100-column limit. In one place the opposite happens: the ternary that builds text in jsonRecord is split even though it fits. The trailing comments on State::Place are aligned by hand and drift once ElementAfterComma and KeyAfterComma push wider.

None of this is a bug in how the code behaves. The problem is that the formatter disagrees with the source, so anyone who runs it on save gets unrelated hunks. The fix is to run clang-format with the project's configuration rather than rewrap lines by hand. Hand edits would keep drifting from the tool, and the tool alone decides things such as whether a long translate call breaks after the opening parenthesis or after the context argument. In the tsvRow backslash message, jsonRecord's surrogate message, the takeHeader checks for missing columns and the nextJson refusals, the literal is too long to follow the context on the same line, so the formatter breaks before "RecordImport". Elsewhere it keeps the context in place and puts each arg on its own line.

The same pass touches neighbouring files, and I let it. In the test's readData override, in ImportCommand::execute's RecordReader construction, in SqliteResult::execBatch's bind ternary, in openFile's open condition, in importRecords' writeWithDetails call, and in a few test rows, long lines get wrapped or lines that fit get joined. A stray double blank line before ImportOutcome goes away. Formatting everything at once keeps later diffs clean. Leaving some files half done would defeat the purpose.

The one thing I watch closely is the translated strings. Each source text has to stay a single, unchanged literal inside translate, so the translation tools still extract the same context and source pairs and existing translations still match. clang-format splits string literals that do not fit unless told not to, so I check every message. That includes the escaped quotes around %1 and %2, and the escaped backslash in the tsvRow message. The order of the arg calls must not change either, because the placeholders are numbered and multi-argument arg fills them in order. For example, where(), record.date in checkRecord and it.key() with the escape in jsonRecord keep their pairing.

The lambdas in takeRow, where and refuse, only change layout. where still counts rowNumber - 1 and reports rowLine. The comment about it being made only for refused rows stays above it. Nothing in control flow, the Place values or their order changes, so the state machine in nextJson reads exactly as before.

For tests, no new behaviour needs pinning. The existing import tests already compare full message texts, such as "Row 2 (line 3): the date ..." and "Record 1: the number of seats ...", and they should pass untouched, which confirms the wording survived. Beyond that, running clang-format over these files again should produce no changes. That is the real check, and it is worth making part of the build checks if it is not already.